Our two benchmark programs each keep their own copy of the hall reverb parameters and their own way of making half-scale noise, built on the unit-test signal helpers. The copies have already drifted: the hall settings differ in one field. I want both benchmarks to draw the same preset and the same input noise from one benchmark-owned place, so their numbers measure the same thing and stay in step.

Right now the timing tool defines a file-local hall ReverbParams, commented as "a hall with the equaliser on: the full network", and builds its noise in Report by calling lumbrook::test::NoiseBuffer(2 * kStretchFrames, 1) and halving each sample. The Google Benchmark file has its own kHall and a local Noise helper doing the same halving. Both include the test signal header. The two kHall initialisers are identical except for the ninth field, 0 in one and 1 in the other. So a single shared definition has to settle on one value, and the numbers from whichever file changes may move. That needs checking. In the benchmark file, Run overrides enableEq anyway, which probably limits the effect there.

I plan a small benchmark-side header under lumbrook::bench that holds kHall and a HalfScaleNoise(n) function, and have both files take them through using-declarations. That way the benchmarks stop reaching into test code. In Report the noise can become const, because only buffer is written. The DecayingTail and Reset call sites switch over as well. Any check should confirm that HalfScaleNoise gives the same samples as the old NoiseBuffer(n, 1) scaled by 0.5, and that the shared kHall holds the agreed values.